The text-module picker window builds its list once, when it is created, and keeps it. If the module collection is reloaded or the area changes while the window is hidden (the owner hides it for printing and the like), the list is stale on next showing. The picker should show current modules every time it appears.

Today the TfrmTBSelectWPT constructor calls m_list->Refill() once, and the list model keeps whatever it filtered from the collection at that moment. The owner hides and shows the window around other work. Meanwhile the collection can be reloaded or its CurrentArea switched. So the model can keep pointing into data that changed underneath it, and the user picks from an outdated list. Refilling only on show would still leave the model holding old rows, and old checks, through the hidden period. That is why I want the list emptied when the window hides.

So I move the refill out of the constructor into showEvent and add a hideEvent override that calls a new Release on the pick list. Release tells the model to drop its rows and calls ClearFlags so that earlier checks are forgotten. The rowsChanged connection should then keep btUebernehmen's enabled state in step with the list. The test extends the existing picker case. After a completion hides the picker, the model's row count should be zero. Then it reloads the collection, switches the area to "BM", shows the picker again, and expects exactly "bm1" as the first listed code.